Finding a design's colour file on case-sensitive systems is slow in big folders. Today the whole folder is listed to match the extension in any case, so each preview costs time that grows with the folder's size, and a thumbnailer pays that once per file in a folder of thousands. Lookup should cost the same however large the folder is, and still find the lower, upper and title case spellings that real colour files use.

Right now FindCompanion first tries the exact lower-case companion name. If that is missing and the system is not Windows, it walks the design's folder with a directory_iterator and compares every entry with SameNameAnyExtensionCase. Among the regular files that match, it keeps the first in byte order. That makes each lookup linear in the folder's size. I want to try only a fixed few names: the exact one, then the extension all in capitals, then title case such as ".Edr". Capitals go first because they come first in byte order. Each name is checked with IsRegularFile, and the search returns at the first hit. The cost is that mixed spellings like "a.EdR" are no longer found. I accept that, and the header comment should say so plainly. The directory-walk helpers and the system_error include can go.

Tests should cover each spelling on its own, the order when several exist, and mixed spellings not being found. They should also check that the design name keeps its case, that a folder is skipped so the next spelling is tried, that names which only start or end alike do not match, and that the found path sits beside the design.